The filter is gaining a learning component that users can turn off, but there is no way to keep that choice in the configuration file yet. The off setting should survive a save and a reload, and the sections that follow it should still read correctly. Files written by older versions must load with learning left on.

Right now the config file writer goes from ShowTextOnly straight to the BlackList_DNS_Servers section and the other list sections, and the reader has no field for a learning switch. The CLI settings output is going to show "LearningFilter 1". That means AppConfig needs a learningFilter field that defaults to 1. FormatConfigFile has to write it, and ReadConfigFile has to read it back. I want to write the line only when the value is 0, placed just after ShowTextOnly, so files where learning is on stay byte-identical to what older versions wrote. The existing exact-output test for defaults and empty sections should then keep passing as it is.

The reader needs to accept an optional LearningFilter line at that position. When the line is missing, it moves on to the section headers without consuming anything and leaves the default of 1. The test should cover three things. A file formatted with learning off must contain "ShowTextOnly=0\r\nLearningFilter=0\r\nBlackList_DNS_Servers:\r\n". Reading that file must give back 0 and the single DNSBL zone. Reading FullFile(), which represents an old file, must leave the value at 1.